The demo-night tests never open the real Observation Parameters dialog that the measure command shows. They replace it with a stub, so nothing checks that the dialog looks the object up in the session's orbit files. We want a test in which an image is loaded and measuring starts with the real dialog. Entering the number 433 should fill in the name Eros. When the dialog is cancelled, no measurement should remain and the slot should be free to load into again. This matters because the lookup is what users rely on to identify known objects.

In the demo-night test class, each test calls Start() and then drives the window through scripted answers. The measure path normally runs through the runObsParams hook, which stands in for the dialog. If I set window_->runObsParams to nullptr, the window probably falls back to the real Observation Parameters dialog. That lets me check the real lookup against the demo's orbit files instead of a stub that ignores them. I load the first truth image through the scripted file chooser, confirm MeasImg1 is enabled, and trigger it.

The dialog is modal, so I queue a QTimer::singleShot before triggering. The callback finds QApplication::activeModalWidget(), records its title, and locates the ObjectName, Number and Designation line edits by object name. If any of them is missing, it returns early and leaves the two name strings empty, so the comparison with "Eros" fails cleanly instead of crashing. It clears the name and designation and types 433 into the number field. It reads the name before and after a double-click on the number field, which probably triggers the lookup. Then it presses Escape. I need QLineEdit and QTimer included for this.

The test should pin down four things: the caption "Observation Parameters - Verify/Complete", an empty name before the lookup, "Eros" after it, and the state after cancelling. After cancel, MeasImg1 must be unchecked and LoadImg1 enabled again, so the cancel leaves no measurement and frees the slot. Closing goes through the usual three scripted answers, Yes then No and No. Because this test replaces runObsParams, I reset window_ and lab_ explicitly at the end so the altered window does not carry into later tests.